The layer-dragging helper in the template editor reads and writes the global EditConf directly. The text and picture pages are moving to an editing configuration handed to them by the editor. Dragging, nudging and the selection outline must act on that same configuration, or they will drift out of sync with the pages.

Today LayerDragging reaches for the global EditConf everywhere. refresh() draws the outline from it, onPressed() snapshots it into m_startConf, onDragged() and onNudged() compare against it or copy it, and apply() overwrites it before asking the active page to show the values. The text and image pages now take a WatermarkConf reference at construction and keep it as m_conf. Their commit helper and LoadEditConf/LayerStoreRecord::store are also fed that reference. If the dragging helper keeps using the global, it quietly depends on the editor always passing EditConf itself.

I'll give the constructor a WatermarkConf& right after the tab widget, matching how the pages take it. It is stored as a reference member, not a copy, because apply() must change exactly the instance the pages then display. The reference has to outlive the helper, as the text page's comment says it outlives the page. The editor that builds LayerDragging needs updating to pass the same instance it gives both pages. A test should check that a drag or nudge changes the passed-in configuration and that the pages then show those values.